The add-guest dialog takes its category ID as a 32-bit integer, while the menu editor hands the party ID across as 64-bit. Database IDs should travel at one width end to end, so a large key is never narrowed on its way into the dialog.

Right now frmAddGuest's constructor, the static Add helper, and the private fillLists all take the category ID as qint32. The header comment says the value is 1 when the window shows every category and 0 when it shows the single named one. It is passed along like a key, though, and the party menu editor callback elsewhere already takes qint64 partyId. Callers holding a 64-bit key from the database probably get narrowed silently when they call in. I am widening all three signatures to qint64 together so the header and the definitions stay in agreement. A typedef could work too, but matching the qint64 that neighbouring windows already use keeps things simple.

The definitions in the implementation file need the same change. Every caller of Add still needs a look, because any that store the ID in an int should be widened too. A test should confirm that a category ID above the 32-bit range reaches fillLists unchanged, and that the 0 and 1 values still select the one-category and all-categories behaviour.